When a PLU record is imported from the host file, its working row is made at the size of an empty description. The four description lines are then written into it, and the row has to grow for them. That costs a second allocation for every PLU whose description the import replaces, which adds up over a large host file. The row should be made once, already holding the room its new description needs. Rows whose description lines are all blank must still keep the description they already have, and the imported field values must not change.

Today the PLU line handler first asks `m_run.WorkingPlu(plu)` for a row. That row is either a copy of the existing PLU or a new PLU's defaults. The `ReadHostColumns` callback then writes posflag, POS code and sales mode straight into it. After shelf life and the date flags are set, `SetDescription` lays the four lines into `m_desc` and calls `SetDesc`. `SetDesc` resizes the row to fit, so the row grows after it was sized for an empty description. The row's size is only known once the description is laid out, but the row is made before that.

So I want to reorder the work. The callback should only collect values into locals: `posflag`, `posCode` as a view into the host line, and a `weighed` flag alongside the existing ones. After the format check on `read` and `days`, I lay out the description first. `SetDescription` becomes `LayOutDescription`. It fills `m_desc` and returns whether any line held text, without touching a row. Then I make the row with `WorkingPlu(plu, room)`. The room is `CPluDefRec::SizeWithDesc(m_desc.size())` when there is a description, else `kPluEmptyDescRoom`. After that I apply the collected fields. I could instead reserve room on the finished row just before `SetDesc`, but that still allocates twice for a new row. Sizing at construction is the only way to get one allocation.

That needs support elsewhere. `SizeWithDesc` has to be public and static, and must give exactly what `CalcDataSize` and `FitData` use. That means the length clamped to `kPluDescMax`, plus the 0 byte, rounded up to 4 bytes, and never below `kPluEmptyDescRoom`. The private `RoomFor` helper can go, with those callers using `SizeWithDesc`. `WorkingPlu` takes the room, with `kPluEmptyDescRoom` as the default so other callers are unaffected. A row's constructor has to accept it. `InitPluDataDefaults` currently clears the description and zero-fills the bytes. It should call a new `Clear` that zeroes the row at empty-description size without giving up capacity. Otherwise a new PLU's defaults would discard the room I just reserved. Whether `CopyDataFrom` keeps the destination's capacity for an existing PLU still needs a look.

On edge cases: when all four lines are empty, `described` is false. The row gets the empty room and `SetDesc` is skipped, so a copied PLU keeps its description as before. A bad format returns before anything is laid out or allocated. The posflag and POS code values and the sales-mode mapping must come out the same: "W" still gives 0, anything else gives 1. The `std::string_view` for the POS code points into the line, which outlives the handler, so holding it until the row exists is fine. `DateFlag` still reads `BestBeforeFlag` from the row, which is set before it, so that ordering holds.

Tests should pin down that `SizeWithDesc(length)` equals `CalcDataSize()` after `SetDesc` with that length, across the rounding boundaries. They should also check that a row built with `SizeWithDesc(n)` and then cleared reports `kPluEmptyDescRoom` and is all zeros. After `SetDesc` of an n-byte text, that row should return the text, have room equal to `CalcDataSize()`, and still have the same `GetData()` pointer.